Today every filter renders its final pass in 256 × 256 tiles, whatever the kernel and whatever the host can hold. Some kernels would do better with a different tile shape. One example is a kernel that keeps per-image state and has its own idea of how much of the image it wants per call. Another is a kernel that needs a margin around each tile, where small tiles waste work. A kernel should be able to say, from its prepared state and the image, what size the final render's tiles should be. Kernels that say nothing should keep the current 256 × 256 behaviour.

The render hooks table holds optional function pointers for the host side to call: input rectangle, scratch size, scratch init and scratch release. Each is filled only when the kernel names the matching static member. Each such member is checked against an exact signature with a static_assert, and the kernel also names no retired hook. The tile walk uses one fixed tile size, so a kernel has no way to influence the tiling of the final pass.

I am adding an optional tileSize entry to RenderHooks, returning a TileExtent from the ImageInfo. A null entry means 256 × 256. On the kernel side it follows the same pattern as InputRect. The kernel declares a static TileSize taking the State and the ImageInfo. A NamesTileSize concept detects it, a static_assert pins the exact signature with a readable message, and KernelHooks supplies the stateful bridge that passes the library's single State. I want the State in the signature because the right size usually depends on what Prepare computed, for example a margin. That also means the hook is only meaningful after Prepare. The render loop should therefore ask for the extent only when preparation succeeded, and ask once before walking the tiles rather than per tile. I could have exposed a constant per kernel instead, but that could not react to the image or to the host's maxSpace, which ImageInfo now carries.

Elsewhere, the walk has to take a width and a height instead of the single constant. The caller should also clamp whatever the kernel returns to at least 1 and at most the host's 32767 limit, so a careless kernel cannot stall the loop or overflow a rect. Tests should pin three things. A kernel without TileSize still gets 256-wide tiles. A kernel returning a non-square extent gets rows and columns stepped by the right sides, with edge tiles trimmed to the area. Zero or oversized values are clamped.